The stretched picture keeps two extra full-size images between paints: a 32-bit copy of the picture and a scaled copy at the drawn size. That memory stays held the whole time the picture is up. Repaints should not cost that much memory. They should also redraw only the exposed part of the widget, and the window should not have to clear a screen-sized background under the picture first.

Today the DrawnPicture callback calls Shown(), which builds shown_ (scaled to the device-pixel size) on the first paint after SetPicture, and builds converted_ (the picture in RGB32) first when the picture's size differs from that size. It keeps both so later repaints are a plain copy. That makes repaints fast, but it holds a window-sized buffer and a picture-sized buffer for as long as the widget lives. I'll drop the cache and draw from picture_ on every paint through DrawScaledPhotograph. I'll pass it the target rectangle and the region being exposed, so only the damaged part gets scaled. The callback only receives a painter and a rectangle, so I'll override paintEvent to store event->region() in exposed_ before handing off to DrawnPicture.

With WA_OpaquePaintEvent set, Qt no longer clears the widget before paintEvent, so the widget must cover every pixel itself. The strips beside the fitted picture rectangle have to be filled with the palette's Window brush. A null picture gets an empty rectangle, so the whole area is filled. When the picture exactly fills the area, nothing extra is painted. A test should check two things. First, the letterbox strips come out in the window colour. Second, repainting only part of the widget gives the same pixels as a full repaint.